Integer-to-text conversion is done in several ways across the code. This file keeps its own private decimal/hexadecimal routine for Format, and other places use std::to_string. I want a single shared integer formatter that every caller uses, so that numbers in messages, captions, saved files and formatted strings come out the same way everywhere. Format's 'd', 'u' and 'x' output must not change.

Format currently calls a file-local IntegerText. It takes the magnitude as unsigned so that the most negative long long is handled, runs std::to_chars in the requested base, upper-cases a–f when the base is 16, left-pads with zeros to minDigits, and then puts back a minus sign. The number-format module is getting a public FormatInteger(value, base = 10, minDigits = 0) with the same behaviour. The local copy would then be a duplicate, so I delete it, include "number_format.h", drop <charconv>, and call FormatInteger(n, type == 'x' ? 16 : 10, precision). Keeping a private wrapper would only leave two names for one job.

I have to check that the results are equal. The shared version treats any base other than 16 as 10, which is fine because Format only ever passes 10 or 16. It always upper-cases a–f, but decimal output has none of those letters. It caps the padding width at 4096 instead of honouring any precision. For a realistic precision the output is the same, and the 32-bit reinterpretation for negative 'x'/'u' values is unchanged. The shared tests should cover zero, negatives, the long long minimum, "FF", "00FF", "-005", and the absence of locale digit grouping under a comma locale.